The benchmark closing table judges every comparison on wall-clock time. On a shared or busy machine this makes CPU-bound figures noisy, so they pass or fail depending on what else is running. Comparisons should be judged on CPU time by default. Figures that really are wall-clock (module load, the main-thread cell timing, loopback lookups) should stay on wall-clock time.

Today the reporter keeps a single real-time figure per run and judges every Comparison on it. It also keys results by the full benchmark name, so a benchmark with a fixed iteration count gets a suffix such as "/iterations:5". That suffix probably stops it matching the name the comparison was registered under. I'll record both wall and CPU nanoseconds per run and key the map by the function name. Each comparison then chooses wall or CPU time through a new flag on Comparison that defaults to CPU.

In this file, both comparisons opt into wall clock. The module load is bounded by dlopen. The title page cell benchmarks use manual time, so CPU time would not reflect what they measure. The two comparisons pass true as the new trailing field after the bounds text. A test should check that a comparison defaulting to CPU time reads cpu_accumulated_time, and that a name ending in "/iterations:5" still matches its registered name.